The apply tests assume every build can write and read LZO1X packages. Many of them use LZO as their default codec, and several fault-injection tests count opens, seeks and closes as an LZO package produces them. A build configured without LZO therefore fails tests for reasons unrelated to what each test checks. Tests that don't care about the codec should run on whatever codec the build includes. LZO-specific behaviour should be checked only where LZO is present. A build without LZO should still be shown to reject an LZO package cleanly, leaving the installation unchanged.

In this test file, `Pack` defaults its codec to `PackageCodec::kLzo1x`. The header-rejection case builds its wrong-version package with LZO, and `LzoBytesAfterTheEndMarkerAreIgnored` relies on the fixture's `Build` default being LZO. The decompression-failure test loops over `PayloadCodecs()`, taking each row's codec and `unpackSlack`. That list probably names every codec the format knows, not only the ones this build can handle. In a build compiled without LZO, all of these either fail to pack or fail to apply, so the results say nothing about the behaviour each test targets.

I want one shared place the tests can ask which codecs the build has, and pick any one of them. Codec-agnostic defaults, here and in `ApplyFixture::Build` and the other helpers, then take "some codec this build has" instead of LZO. The decompression test iterates only the build's codecs and looks up slack via `CodecOf(codec).unpackSlack`, since it no longer has a table row in hand. The parameterised package-builder suite and the durable-apply loop should draw from the same list. That replaces the local `EveryCodec` helper and the hard-coded three-codec list.

The trailing-bytes test really is about LZO's end marker, so it names `kLzo1x` explicitly and skips when the build lacks LZO. I don't want it silently exercising another codec under an LZO name.

The fault-injection tests are subtler. Their counts encode how the package is read. The existing comments say the first close is the package's and that two seeks size the package before the modify's seek. That is the LZO path, which apparently reads the package whole and closes it up front. If I let these tests take any codec, the nth-fault numbers would shift from build to build. So I pin them to bzip2, which every build reads the same way: streamed, with the package closed only after its last entry. The counts then become:
- the staged file's close is the first close rather than the second;
- the modify's seek is the first seek rather than the third;
- the modify's later close is the second rather than the third.

The reopen for the length change stays at the third open, and the write and change-size faults stay first. I'll say in comments why bzip2 is fixed there, so nobody swaps it back for the default. The interrupted-add test in another file gets the same treatment.

A build without LZO must still meet LZO packages gracefully, because LZO is the format's first codec and real published updates may use it. I'll add a worker-level test that publishes a hand-packed LZO package. Building it must not depend on the LZO encoder being compiled in. The test then branches on whether the build has LZO:
- with LZO, the update applies and the file content changes;
- without it, the run ends with the apply-failed error word, and both the file and the installed version are unchanged.

That pins the "never a wrong tree" promise for the no-LZO build. I also need to update the remaining call sites that name `kLzo1x` only as a convenient default: the post-update-script test, the faulty-server package, tree verify and the windowed-update fixture. Each should take a codec the build has.